When DISPLAY is set but the display can't actually be opened (for example root without the X authority, or an X server that has gone away), an interactive run picks the desktop UI. Qt then kills the whole process. The run should fall back to the terminal or log UI instead of dying.

Today ChooseBackend picks BackendKind::Desktop whenever DisplayPresent() is true. The DesktopBackend constructor then creates a QApplication from g_argc/g_argv. With xcb, when the connection fails, the window system's library ends the process itself. There is no error for us to catch, so I cannot probe in-process. I will add a static DesktopBackend::CanOpen. If a QApplication already exists, it returns true. Otherwise it forks a child that points stderr at /dev/null, builds a QApplication, and calls _exit(0). The parent reaps the child with WaitForChild from ChildProcess.h and accepts only a normal exit with status 0. A failed fork counts as "cannot open". The child uses _exit so that none of the parent's exit handlers run.

ChooseBackend then requires both DisplayPresent() and CanOpen(). It goes on to the isatty check when either fails. A test should set QT_QPA_PLATFORM=xcb and DISPLAY to an unused display such as :97. It then expects an interactive choice other than Desktop, expects Log for non-interactive runs, and afterwards unsets both variables.